Fields with a character limit should count characters the way people and the server do: an emoji is one character, not two. When an edit, such as typing or pasting, pushes a field past its limit, the surplus should come out of what was just entered. The surrounding text should stay intact, and no emoji should ever be split in half.

These layout rules have no notion of character counting yet. A field limit that counts UTF-16 units probably sees an emoji as two units and can cut between the two halves of a surrogate pair. That disagrees with server limits, whose comment speaks of code points. I want a pure rule with two parts. The first, characterCount, treats each high surrogate followed by a low surrogate as one character, and a lone surrogate also as one. The second, fitToCharacters, clamps the cursor and removes the excess just before it, stepping back over whole pairs. If it runs out of text before the cursor and is still too long, it keeps only the first maxCharacters characters. That case happens when a paste replaces a selection and leaves the cursor in front of the pasted text. A limit below 1 means no limit.

A field edits itself in place, so the rule returns the cut ranges with the last one first. Removing them in that order keeps the indices valid, and it also returns the new cursor in UTF-16 units. I expose both through KitRules as characterCount and excessRanges, returning {start, end} maps. The header needs <utility> for std::pair. Tests should pin down the counts, including the lone surrogate. For the fitting, they should cover typing at the end and in the middle, an emoji paste, and emoji counted as characters rather than units. They should also cover a paste with the cursor before it and a limit of 0, and check that applying the cuts in order reproduces the fitted text.